The main loop cost test, which checks that no step of showing a page runs too long on the main thread, fails on loaded machines for no reason in the page. It measures the thread's full processor time, so kernel time from reclaiming memory and page faults counts against whatever step it lands on. A step of 80 small tables that takes under 50 ms at rest has been measured at 835 ms three showings in a row. The test should measure only the work the page actually causes, so that it stays reliable under load and still catches steps that are really long.

Today `CostScreen::show` samples `mainThreadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock is user plus system time for the main thread. It samples before the load, at each turn of the loop inside `runInRealTime`, and around the `snapshotView` drawing. It keeps the largest difference in `longestStep`. The comment on that helper already explains why it does not use user time alone: the kernel divides a thread's time between user and system by which ticks fell in each, so one step's user share can jump.

The failure comes from the system half. On a busy machine the kernel spends time on this thread getting fresh memory by reclaiming it and on handling faults. Those stalls have nothing to do with the page, and they fall on whichever step happens to be running. That is how a small-table step gets inflated more than tenfold. I can't remove that noise from the combined clock, so I need to read user time alone. `getrusage(RUSAGE_THREAD)` gives `ru_utime` for the calling thread. I'll keep `mainThreadMilliseconds` in place, since other code may still use it, and add a user-time helper next to it. Every sample in `show()` then uses the new helper, and the comment on `longestStep` says which time it holds.

The tick-splitting worry still applies, but it costs at most about a tick per step. A step that really does a lot of work is still long in user time, so the bound keeps its meaning. I'll put that trade-off in the new helper's comment and drop the old justification from `mainThreadMilliseconds`. Work the page causes inside the kernel, such as large allocations it faults in, stops being counted. That is acceptable because it is exactly the part that loaded machines distort.

The limit constant for a step doesn't need to change. The existing tests that use `show()` stay the check: they must pass on a loaded machine and still fail on a page whose step runs long in its own code. I'll also confirm that `sys/resource.h` is included in this file.